A few includes in this source file are out of order. The app/ui WindowRegistry header sits among the maintenance headers, and QDateTime comes after QGuiApplication. The sorted include order the rest of the code keeps should be restored, so that diffs stay clean and formatter runs leave the file unchanged.

The project-header block is mostly alphabetical. app/ui/ProgramIcon.h and app/ui/Skin.h come first, then common, core and so on. The one exception is app/ui/WindowRegistry.h, which was placed after maintenance/ui/ufrmDatabaseBackup.h. The Qt block has the same problem with <QDateTime>, which sits after <QGuiApplication> when it belongs right after <QDateEdit>. Related test code is being reformatted into the formatter's line-wrapped style, so this looks like a formatting pass. The likely cause is that the include sorter flagged these two spots.

I move each include to its sorted position. WindowRegistry.h goes after Skin.h and before common/AppPaths.h. QDateTime goes between QDateEdit and QDesktopServices. I don't add or drop any include, so what the file compiles against stays the same. No behaviour changes, so the only test needed is that the file still builds and the formatter leaves it as it is.